The Vedic square code and its tests no longer match the project's automatic formatting style, so the format check flags them. This includes the command-line test for `pdf vedisch`, the two window layouts, the report header, and the window and print tests. I want these files to be exactly what the formatter produces, without changing what any of the code or tests do. That keeps the format check clean and stops unrelated style noise from turning up in later reviews of these files.

The test that checks the `pdf vedisch` command runs the program once for each of kinds 1 and 7. It checks the "Datei: …\nSeiten: 1\n" output and the page count, and it optionally renders a screenshot through pdftoppm. It then checks that a run without `--kurzzeichen` exits with code 2 and that `--hilfe` mentions the usage line. The logic is correct, but the layout differs from what the formatter emits in several places. The columns of the `common` argument vector are padded as though "pdf" and "--kurzzeichen" had the same width, so "AMU" does not line up with "vedisch". The pdftoppm call breaks right after `"pdftoppm",` even though the start of its argument list fits on that line. The `missing` run is split over two lines but fits within the column limit. The help check puts the break in a different place from the formatter, which would break before `.out`.

I am running the formatter over these files rather than adjusting them by hand. Hand edits tend to drift again, and the check compares against the formatter's output anyway. The same pass fixes the other files in the same way. It rewraps long `setGeometry` and `resize` calls, joins the `VedicMemberLabel` parameters, removes a blank line between includes, and moves the file's own header first in the report test.

There is one real edit alongside the formatting. The group window test gains `QApplication::processEvents()` before it saves its screenshot, probably so the picture shows the finished layout. For the PDF test, the string literals, exit codes and expected texts must stay unchanged, and the usage literal must remain concatenated as before. Afterwards the existing tests should pass as they are, and the format check should report nothing for these files.